When a function call fails with an ABAP message or an external failure, the RFC library may have closed the connection already. Today the connection and component stay active on that dead handle, and every later call fails with RFC_INVALID_HANDLE until someone toggles Active. A failed call should leave the connection disconnected and reopenable whenever the library has closed it.

Today only codes 1, 3 and 6 force a disconnect. After any other failure, such as an ABAP message or an external failure, the connection keeps its handle even if the library has closed it underneath. To know whether the handle survived, I need to ask the library. So the environment wrapper gets a traced RfcIsConnectionHandleValid that returns a plain bool. A closed handle makes the library return RFC_INVALID_HANDLE, and that is the answer, not an error. The wrapper must therefore not raise; it reports valid only when rc is RFC_OK and the flag is non-zero. I could have tried to infer "closed" from the error code or group, but the same ABAP message code can leave the connection open or closed. Only the library knows.

The wrapper test pins down the trace format for a valid handle and for nil: a call line with the handle, then a result of 1 or 0, with nothing raised. The connection, component and function tests need to cover the kept and closed cases, including silenced errors. They must also check that a later successful call does not query validity again.